The situation display's geometry and drawing helpers are private to one source file. This blocks other cockpit code, such as the tactical map's plot hooks and the compact situation display, from working with them. That code needs to place a world position or object on the display, draw range and symbol circles and marks, draw the range rings, range ladders and bearing scale, and draw vector shapes. It also needs to read and set the shared current point, label point, text position, colour and mode state. These helpers and that state should be declared in the shared header so the other code can use them.

The header already exposes the cockpit hooks, including mfd_TacMapContentHook and mfd_TacMapOwnMarkHook for the tactical map's situation plot and own mark. Those hooks probably want to draw with the same primitives the situation display uses. Those primitives are the transform from a world position to a display point, the circles at range scale K or symbol scale S, and the mark circle that remembers its kind for the symbol that follows. Today those routines and their state are probably file-local, so the hook code cannot reach them without duplicating them.

I'd rather declare the existing routines and globals than wrap them in a new context struct. The routines communicate through implicit state: the current point (mfd_PointX/Y), the label point, the text position, mfd_Colour and mfd_MarkKind, plus the mode flags mfd_AltColourFlag and mfd_CompactFlag. A wrapper would mean rewriting every caller. I'll document the units, because they are easy to get wrong. The point is in display pixels. The text position is in 1/128 pixel on the cockpit MFD and 1/256 when enlarged. The flags switch the rings to cockpit colour 0 and marks to the small radius. FixWorldPos, ObjectRecord and DrawShapeCommand only get forward declarations, because the prototypes take pointers and the header shouldn't pull in the full definitions. mfd_WorldToDisplay depends on a rotation block the caller has already loaded, and the comment has to say so.

The definitions in the drawing source file need to lose any static linkage, and their types must match these extern declarations exactly, including the 16-byte mfd_LabelText. A test should place an object through mfd_ObjectToDisplay with a known reference and rotation and check mfd_PointX/Y. It should also check that the circle radii follow K and S, and that the compact flag selects the small mark radius.